Running `pavik f.csv >> f.csv` makes pavik write its output into the very file it is still reading. It then reads its own rows back, and the file can grow or be corrupted. This case should be refused with a usage error and the input left untouched. The same goes for a chart written into the input. `-o f.csv` should still replace the file safely.

Today `Input` records only the size of a regular file after its fstat, so `run` cannot tell that standard output, or a `/dev/stdout` path, is the same inode as the input. `OutputTarget` already has `same_file`, but the right question is narrower. If `-o` points at the input, the output goes through a temporary file that is renamed over it once the input is read, and that must keep working. Only a direct write into the same device and inode is the problem. So I am keeping `st_dev` and `st_ino` in `Input`, from the same fstat and only for regular files, with zeros otherwise. Callers can skip the check when the inode is zero.

In `run`, I check the CSV target and the chart target against those values and throw `UsageError` naming both files. The test should open the input with O_APPEND and pass it as the child's stdout, with `-o -` and `-o /dev/stdout`. It should expect exit status 2 and the "is also the output" message, and check that the file's contents are unchanged.